PSD files lose their layers when they go through the I/O component. Saving a layered view to ".psd" writes only the work bitmap. Loading a PSD ignores PsdLoadLayers and PsdReplaceLayers, so no layers reach the attached view, and a file with a single layer loses that layer's transparency.

What is wanted:
- A layered view saves every layer, with all of them composed as the merged image.
- A load brings the layers back into the view as the parameters ask.
- A single layer's transparency becomes the picture's alpha channel.

Separately, a URL load whose body is not a picture (an error page, say) must still end the work, because asynchronous callers wait for OnFinishWork.

Today PSD loading comes from the QX_SIMPLE_LOAD macro. It calls QxCodecServices.ReadPsdStream with the layer flag fixed at false and no record list, so the codec is never asked for layers. Saving passes FWorkBitmap and a null layer list to WritePsdStream, in both the file and the stream path. The codec seems able to read and write layers; the component simply never lets it. I will drop the macro for PSD and write LoadPsdFile and LoadPsdStream by hand on LoadFileMember and LoadStreamMember. Both will call one member, ReadPsdBody, and both save paths will call WritePsdBody, so the file and stream variants cannot drift apart.

The layer records are TQxLayer objects that belong to the view library, and this I/O code reaches views only through the QxIOViewHooks table. I do not want the I/O unit depending on the view library directly. So I will add three hooks to TQxIOViewHooks in the header:
- ClearLayers empties a TQuillotView's layers before a replacing load.
- TakePsdLayers takes the records into the view, or folds a single layer's transparency into the bitmap's alpha, and frees the records.
- PsdSaveLayers fills a merged bitmap and the layer list, and returns false when there is nothing layered to save.

The header also needs the lists include for TList and declarations of the two new members. The view side has to register these hooks, which still needs a look.

On load, whether the attached object is really a TQuillotView is decided by the existing IsQuillotView hook. Layers are cleared only when PsdLoadLayers and PsdReplaceLayers are both set, the target is a view, and the ClearLayers hook exists. Before reading, I will strip any old alpha from FWorkBitmap with RemoveAlphaChannel, so a previous picture's mask cannot survive into one that has none. Records are requested only when TakePsdLayers is present; otherwise I pass nullptr, because nobody could free them. TakePsdLayers is still called with a null view when nothing is attached. That way the single-layer alpha case works for a bare bitmap too.

On save, if a view is attached and PsdSaveLayers succeeds, I write the merged bitmap plus the layer list. Otherwise I fall back to the work bitmap exactly as before. PsdSaveLayers returns false for a non-TQuillotView and for a single-layer view, so plain pictures keep the output they have now. The merged image uses layer 0's pixel format, as the hook's comment promises.

For LoadFromURL, a failed or aborted download already sets Aborting and calls DoFinishWork. A successful download of something that is not an image probably falls through without ever reaching DoFinishWork, and an asynchronous caller then hangs. After the download I will seek Data back to the beginning, probe it with QxFindStreamFormat and QxFileFormatByType, and if no format is recognised, set Aborting, call DoFinishWork and return. The seek matters because the download leaves the position at the end, and probing from there would find nothing.

The test should build a TQuillotView with a base layer and two offset layers that carry alpha ramps, then save them to ".psd" through the component. It should read the file back with an outside tool: ImageMagick's identify and convert, skipped when the tool is missing. It then checks each layer's position, size and RGBA, plus the merged frame. A second part should load the file back into a view and compare the layers. A third should check that a single-layer file's transparency ends up as the work bitmap's alpha. For the URL change, a body that is not a picture should still fire OnFinishWork.